The comments in NombreDelDia, which names the weekday for a date, are misleading or missing. The Gregorian correction comment says "keep every fourth", which reads as every fourth year rather than every fourth century. The weekday step has no comment on why 5 is added. Readers should be able to check the arithmetic against the calendar rules without reverse-engineering it.

The function shifts January and February to the end of the previous year, builds y and m, and then computes c as y / 100 and b as 2 − c + c/4. That is the usual Gregorian term: century years drop their leap day, except those divisible by 400. The current wording, "keep every fourth", is ambiguous. It is easy to read as every fourth year, which is the Julian rule, so it needs to say the kept leap days belong to every fourth century. The code itself is correct and stays untouched.

The final step sums b, d, e and dia into s, then takes (s + 5) % 7 to index kNombres. Nothing currently explains the 5. I'll add a note that the offset makes Saturday land on 0, which is where the name table starts, on the assumption that kNombres begins with Saturday. I still need to check that in the table. Since only comments change, behaviour is the same. Existing tests pinning known dates, such as a 1900 date and a 2000 date around February, should keep passing.